When the application runs on a display with a low colour depth, its graphics may look wrong, and nothing tells the user why. At startup, users on such screens should be told that the display's colour depth may affect how things look.

Right now main shows the frame maximized. It then queues a deferred warning box with QTimer::singleShot(0, &frame, …), but only when app.m_strSettingsProblem is non-empty. Nothing looks at the screen the window lands on. A limited colour depth degrades rendering silently. I want a notice that receives the frame as parent, the app (probably so it can read or store a "don't show again" setting), and frame.screen()->depth(). The helper lives in its own ColourNotice header, so it can decide whether the depth warrants a message. main stays a one-liner.

I follow the existing pattern of a zero-delay single shot parented to the frame. That way the notice appears after the event loop starts and the maximized window is on screen, so screen() refers to the real screen. The lambda captures by reference, which is fine because frame and app outlive the loop. The notice is queued before the settings-problem warning, so if both fire they appear one after the other. Adding the header and QScreen include is all main needs. A test should check that no notice appears at normal depths and that one does at low depths.